On the steam card, the arrow at the top of the cylinder pressure axis comes out broken. It is built from four small characters that overlap. Each one's opaque white cell wipes out strokes of the one drawn before it, so the head shows gaps. The arrow should appear whole, both on screen and in exported pictures.

In DrawSteamDia, the arrow head is four x.Text calls: "/" at (24,77), "\\" at (29,77), and "|" at (28,81) and (28,94). They sit a few pixels apart and overlap. Text elsewhere on the card is drawn opaque on a white brush, probably so that readouts written again replace what stood before. For these four glyphs that means each cell blanks part of the earlier one. The fix is to call c.SetBrushClear() just before the four and c.SetBrushSolid(clWhite) just after them. That keeps the clear brush from leaking into the CYLINDER/PRESSURE labels and readouts that follow. I am not reordering or nudging the characters, because with any overlap some ordering still loses pixels.

The existing test that every text is opaque has to allow exactly these four. It should pick them out by position (x < 30, y from 77 up to below 100) and require them to be non-opaque, with every other text still opaque. A second test should render the whole picture and then only the four glyphs, and check that every pixel inked by the glyphs alone is still inked in the full picture.